The window test that checks every control reaches its setting misses two gaps. Ticking the high-quality box must reach the running frame hook, not only the session settings. The watermark font must be checked as the font the watermark draws with, even when the edit box shows its text at its own size. Today neither is covered.

The table in EveryControlReachesItsField pairs each control with an action and a check against SessionSettings and HookSnapshot. For CheckBox1 the check reads only s.HighQuality. That passes even when toggling the box never reaches the hook. Elsewhere CheckBox1's toggled signal is being connected to the same changed handler as the other hook inputs, so I want the check to require h.HighQuality as well. That pins the new wiring down, and without it the test would not show whether the connection works.

For the RzButtonEdit2 font row, the test currently reads and writes the widget's own font(). TButtonEdit is gaining SetTextFont and TextFont. The kept text font can carry any pixel size, while the widget shows the text at the size it had before the first change. After that change, setFont(font) with pixel size 37 would only resize the box, and that is not the watermark font path. So the action takes TextFont(), sets the pixel size, and calls SetTextFont. The check stays that h.WatermarkFont.pixelSize() equals 37, which proves the chosen size reaches the hook even though the box keeps its displayed size. Whether the window passes TextFont() on to the hook probably still needs a look.